The records module has no way to open the change-password screen by name. Other screens are looked up through the screen registry, so navigating to "ChangePasswordViewController" finds nothing. Users need this screen reachable to change their login password, so it must be registered alongside the other records screens.

Today `registerRecords()` registers a set of screens with `ScreenRegistry`, each as a name string paired with a lambda that constructs the controller. Examples are QueryViewController, SettingsViewController, AboutOurViewController, NewsViewController, OptionViewController and ModifyPasswordController. ChangePasswordViewController is not among them, so any name-based lookup for it finds nothing. The fix follows the existing pattern: include its header and add one more `registerScreen` call, with the name string matching the class name. I'm keeping ModifyPasswordController registered. It is a separate screen, and dropping it could break whatever still navigates to it.

The tests call `records::registerRecords()` and also `withdrawal::registerScreens()`, probably because the password-change flow relies on screens from the withdrawal module. Those tests should pin down the controller's behaviour. Each validation failure must show its message box without sending a backend request, and the screen must stay on top. A successful change must show "密码修改成功" and end the session, leaving the login with no presented view controller.